The test helpers each assemble LAS files from scratch, in their own way. One builds raw bytes at hard-coded header offsets with PutU16, PutU32, PutF64, HeaderImage and VlrImage. Another fills a LasHeader and serializes it. This file's survey writer keeps its own table of record lengths and writes each field at a literal offset. When the layout rules change, or a test needs a slightly different file, every copy has to be fixed by hand. I want all the tests to build their LAS images one shared way, so that survey files for formats 0 to 3 still come out with the same scales, offsets, fields and colours.

Today WriteSurvey looks up the record length in kRecordLength by format. It gets a 227-byte header from test::HeaderImage with zero VLRs and point data at byte 227. It then patches the scales and offsets in at bytes 131 and 155 with PutF64. Each Record is appended by resizing the vector and writing x, y, z, intensity, the return byte, classification, scan angle, user data and source at fixed positions. GPS time goes at 20 for formats 1 and 3, and RGB goes at 20 for format 2 and 28 for format 3. Finally test::WriteAll puts the bytes on disk. The header offsets, the record-length table and the assembly code all duplicate knowledge that the shared helpers now hold.

The trigger is that the Put*/HeaderImage/VlrImage helpers are going away in favour of a common LasImage builder, so this writer has to move with them. I'll start from test::LasImage::Make(format) and set the six scale and offset fields on image.header by name, instead of at byte positions. Each record starts from test::MakeRecord(h.pointDataRecordLength, x, y, z, intensity). Because the length comes from the header that Make fills in, kRecordLength can go. I'll then write the remaining fields into that record's own buffer at record-relative positions with StoreLE from las/ByteOrder.h. That means the offsets are 14 to 18, 20 for GPS time, and 20 or 28 for colour, with no running base to add. The pushed records go into image.records, image.Layout(0) fixes the counts and offsets with no VLRs, and image.Save writes the file.

I could fill a LasHeader and call SerializeLasHeader directly, as another test did. That would only relocate the duplication. The shared builder keeps header layout in one place, and the per-field stores stay explicit, so the tests still spell out the record layout themselves.

There are edge cases to watch. Negative coordinates must survive: the old code cast to uint32 before storing, and MakeRecord presumably takes signed values, which should produce the same two's-complement bytes. The scan angle is still narrowed to an unsigned char. The colour loop folds the format ≥ 2 test into its condition, so format 0 and 1 write no colour. I'm assuming Make gives 20, 28, 26 and 34 bytes for formats 0 to 3, matching the old table. I should confirm that, and check that Layout(0) sets the point count and the 227 offset as before. I also need to check that nothing the tests read back now relies on the old "test bytes" generator text.

The same conversion has to happen in the other test files that used HeaderImage and VlrImage, and the declarations and definitions of those helpers can then be dropped. The existing property-grid tests over these surveys are the check. They should show the same coordinates, intensities, classifications, GPS times and RGB for every format. If a length or offset had drifted they would fail, so they pin down the byte-for-byte equivalence.